The command-table test that checks every "mn_" or "tb_" name used by the viewer window, its header and its tests depends on std::regex. That dependency is heavy to build and can be slow on large source text. I want the same check done without regular expressions. It must still pick up exactly the same names, report each name that is missing from the table with its file, and still require that more than 20 names are seen.

Right now EveryNameTheWindowAndItsTestsUseIsInTheTable reads Unit1.cpp, Unit1.h and Unit1_test.cpp. It runs the pattern "\"((mn|tb)_[A-Za-z0-9_]*)" over each file with sregex_iterator and looks up each captured name with FindCommand. A regex is more than this needs: it looks for a double quote, a fixed prefix, then a run of identifier characters. std::regex probably costs noticeable compile time, and it is known to be slow and to recurse deeply on long input. That is why I am dropping <regex> from this file.

My plan is to walk the text one double quote at a time with find, so that each quote is a possible starting point, as it is for the regex. For each quote I take a string_view of what follows it and skip it unless it starts_with "mn_" or "tb_". Otherwise I take the longest run of letters, digits and underscores as the name. The lambda that tests characters casts to unsigned char before isalnum. In the default C locale that matches the A-Za-z0-9 class exactly.

The regex never overlapped its matches, and this scan does not change the result. Any quote inside a name would already end it, and a closing quote is only counted if "mn_" or "tb_" follows it, just as before. starts_with needs C++20, which the build should already allow, but I still need to check that. The seen counter and the EXPECT_GT(seen, 20u) floor stay as they are. They guard against the scan silently finding nothing.